The `triage` and `revisions` commands cannot read encrypted PDFs that need a password. Today only `info`, `decode` and `check` take the password given on the command line or through the password environment variable. Users who triage or review the revision history of protected files get failures for those files. Both commands should accept the same password sources and use them to open encrypted inputs.

In `Run`, the password is resolved only when the command is Info, Decode or Check. `ResolvePassword` reads the `PasswordSource` and the environment variable, and the result is stored in `arguments.Password`, `arguments.Decode.Password` or `arguments.Check.Password`. Triage and Revisions skip that step. Their runners take no password at all, so an encrypted file can only be tried with the empty one. I'll flip the guard so that every command except Help and Version resolves the password. That way a command added later gets it by default and isn't silently left out. The ternary then picks the Decode or Check slot and falls back to the shared `arguments.Password` for everything else, which covers Info, Triage and Revisions. The `EPasswordFileError` path and its `ExitUsage` return now also apply to triage and revisions.

Triage and revisions now run through the file driver, which takes a password. So `RunTriage` and `RunRevisions` each gain an optional password parameter, and I pass `arguments.Password` to both. Defaulting the parameter to nullopt in the header keeps existing callers compiling. Tests should cover four things: triage and revisions open an encrypted sample when the password comes from a file or from the environment variable; an unreadable password file exits with the usage code; the no-password case behaves as before; and Help and Version never touch the password source.